When the service creates a new database file, the file and the -wal and -shm files SQLite makes beside it can be read by other users, because they follow the process umask. A new database and all its journal files should be readable and writable by the owner only, whatever the umask is.

Right now TDBConnection::Open checks the connection definition and then hands the path to SQLite with SQLITE_OPEN_CREATE. SQLite makes a missing file 0644, less the umask. It then gives its -wal, -shm and journal files the mode of the database file. So under a umask of 022, all of them end up readable by group and others. SQLite has no flag to set the mode of the file it creates. Changing the process umask would affect every other file the process makes, and calling chmod after opening leaves a window and still misses the side files. The simplest fix is to create the file myself before opening, with open and O_CREAT | O_EXCL, mode 0600, and then close it. An empty file is a valid empty database. Because of O_EXCL, an existing file keeps its mode, and any failure is left for sqlite3_open to report.

I need to skip an empty Database and ":memory:". It probably needs a check whether other special names or URI forms reach this path. The test should set umask to 022, open a connection, create a table, insert a row so that WAL files appear, and then assert mode 0600 on the database and its -wal and -shm files. Files already left open are handled separately by the startup folder restriction.